Every posflash-cli command handler takes Qt's command-line parser object directly, so each command depends on how Qt parses. The commands should instead read their options through one argument type owned by the CLI itself, so parsing and target naming stay in one place and behave the same for every command.

The list command takes a QCommandLineParser and uses positionalArguments() on it: it rejects anything beyond the command word with "posflash-cli: list takes no FILE" and returns the usage exit code. The check, history, inboot and download commands depend on the parser in the same way, and the download code also carries its own parsing of --ip/--mac pairs. I want all of them to accept CliArguments from cli/cli_options.h. Then target naming, which moves into TargetFrom and NamedTargets returning Result, has one home. I don't want each handler to keep converting from the Qt parser. The header for list swaps its forward declaration for that include, and this file drops its QCommandLineParser include.

The body of ListCommand should not need to change, provided CliArguments offers positionalArguments() with the same meaning. Whether it does still needs a look. A test should confirm that `list` with one extra positional argument still writes that message and returns kExitUsage, and that `list` alone and `list --json` run as before.